In the Cost Center window, with Ledger Accounts in Edit (F6), an opening balance typed into the grid is not checked against what another copy of the program may have stored for that account in the center meanwhile. Retyping the figure the grid shows should count as no change: the books keep the other copy's figure and the cell shows it, with no message. A different figure typed over one that changed meanwhile should be refused in words, and the grid should show the openings as the books now hold them. Otherwise one copy quietly overwrites another's work.

The center's Ledger Accounts grid (DBGrid3) shows each account's opening from the center table, for example [Cost001], where 5000000 stands for 500.00. Editing a cell and pressing Return writes the typed figure for that account. What I need is a check against the figure the grid showed when the edit began, the same original-versus-now idea the Users form follows. There, UsersTable::update takes the row as it stood and the edited fields, and the helper writes {row, row}.

I do not want to compare only the typed figure with the books. Then typing 500 over a stored 3,000 would look like a real change and overwrite the other copy. The rule is this. If the typed figure equals what the cell showed, nothing is written and the cell refreshes to what the books hold. If it differs and the books still hold what was shown, it is stored. If it differs and the books changed meanwhile, it is refused. The refusal is the shared wording: "Another window or copy of the program changed 1010 - Account 1010 during your edit (Opening). Nothing was saved; the record is shown again as the books hold it now.", captioned "Cost Center". The grid then reloads, so the cell reads 4,000.00.

To make this testable, the posting_copy helper program needs an "opening" command that takes the center, the account and the amount. It types the amount over the opening that the center's grid shows and prints "stored". For that it needs CenterAccounts and CenterTables, with "" meaning the main ledger. Probably the same check belongs in the main ledger's grid too, and that still needs a look.

The test builds two L accounts and center 001, seeds 1010's opening at 500.00, opens the window, picks the center by keyboard and presses F6. Before each typing it moves to row 1 and back to row 0 of column 2, so the edit starts from what the cell shows then. Then the second copy stores 3000. Typing 500 must produce no messages, leave 3000.00 in the books and show 3,000.00. Next the second copy stores 4000. Typing 700 must give exactly the refusal above, leave 4000.00 stored and show 4,000.00 in the grid.